When a node is dragged over a closed folder, held there until the folder opens, and then dropped inside it, the properties panel ends up out of step with the tree. The panel shows the dragged node, but the tree's selection stays on the folder that opened during the hover. Typing a new name in the panel then renames a node other than the one the user believes they are editing. After a drop, the panel should show the node that is actually selected, and an edit in the panel should change that node and no other.

Today TVItemsDragDrop asks DropDraggedNode to judge the move again. When the outcome is done, it calls ShowProperties(dragSource). The trouble is that hover-expansion changes the selection. A folder that opens while the drag hovers over it gets selected, and the drop leaves that selection alone. So the panel fills its fields from the dragged node while the selection points at the folder. The comment to add in the handler says an edit in the panel goes to that folder, not to the node just dropped. The result is a rename that lands on the wrong node.

There are two ways to fix this. I could move the selection onto the dropped node so it matches the panel, or I could make the panel follow the selection. I'll take the second: the handler calls ShowProperties(selectedNode()). This leaves the selection where the user put it and keeps a single rule: the panel always shows what is selected. It also avoids disturbing whatever hover-expand did to the view. Because of this, the declaration comment on DropDraggedNode that ties outcome.node to "ShowProperties of it" is no longer true, so I'll trim it to say only that outcome.node is the source.

The test should do the whole thing in one drag. It collapses the tree, starts dragging Alpha, holds over Tools until the clock advances 400 and Tools is expanded, then drops on 3/0, the top marker inside it. It checks that Tools' order becomes ",Alpha,Inner,Sub". Then it checks that EditSName shows the selected node's text, types "ZZ" at the end, and confirms that the selected node was renamed, with Alpha or Tools left untouched. The test doesn't fix which node is selected. It pins only that the panel and the selection agree.